The ticker display-settings dialog can't be translated. Every caption, tooltip, group title, combo entry and screen description in it is a fixed Japanese literal. None of it passes through Qt's translation system, so a translation file has no effect on it. The window title is also built by concatenating the application title with a fixed suffix, so a translator can't move the title's position within the sentence. This dialog should become translatable like the other dialogs that are being converted. Longer translated captions on the two colour buttons must still fit.

frmTickerOptionDialog builds all of its widgets in code. Right now every user-visible string is either a QStringLiteral or a file-scope const QString. That covers the three shared tooltips kTranspTip, kIntervalTip and kMarginTip, the placement names returned by placementCaption, the group titles, the checkbox and button captions, and the screen descriptions in fillScreens. None of these can be picked up by lupdate or looked up at run time. The title is kApplicationTitle plus a Japanese suffix, which also fixes the word order.

Inside member functions the natural tool is tr(). It uses the class as the context, which is "frmTickerOptionDialog". The shared tooltips are less simple. A const QString at namespace scope is built before any translator is installed, so translating it there would give the wrong result. I make them constexpr char arrays marked with QT_TRANSLATE_NOOP under the same context, and call tr(kTranspTip) and the others at the point of use. That way lupdate sees them once and the lookup happens late enough. placementCaption is a free function in the anonymous namespace, so tr() isn't available there. It calls QCoreApplication::translate with the "frmTickerOptionDialog" context so its strings end up alongside the dialog's. The sibling dialogs (RulesDialog, frmOption, PropertiesPanel) are getting the same treatment, and I keep to the same pattern so the translation files stay consistent.

The title becomes tr("%1 ニュースティッカーの表示設定") with the application title passed through arg(). Translators can then place it wherever their grammar needs. The screen strings in fillScreens get the same placeholder treatment for the same reason: "%1（%2×%3）", the primary-screen entry and the "not connected" entry keep their placeholders, because the layout around them is language-specific too. Some strings are deliberately left untranslated: "px", "OK", the object names and the colour sample text. They are units, identifiers or sample text that shouldn't change. The percent sign and "秒" do go through tr(), because those are language-dependent.

One layout risk needs handling. The dialog places everything at fixed twip positions. The colour buttons cmdFontColor and cmdBackgroundColor are sized for short Japanese captions, and an English caption such as "Background colour" would be clipped. For those two buttons, after placing them, I measure the text with fontMetrics().horizontalAdvance, add twice the style's PM_ButtonMargin, and widen the button if it comes out larger. The button grows to the right and never shrinks below its designed width, so the Japanese layout stays as it is. I don't touch the other widgets. Labels and checkboxes are placed with placeTextTwips, and I'm not sure whether that already copes with longer text. I'd leave that for a later look rather than guess. The new QStyle and QCoreApplication includes come with this.

Edge cases: the placement combo, the screen combo and the title must still be filled when the current language is Japanese. Without a translator, tr() returns the source text, so existing behaviour stays the same. The screen list keeps its data roles, the empty QString for the primary screen and the screen name otherwise, so the stored setting never depends on a translated caption.

For tests, I'd pin down a few things. With no translator installed, the dialog's title and captions should match today's Japanese text. With a test translator installed, the title, a tooltip that comes from a shared constant, and a placement entry should all change. Finally, when given a long caption, a colour button's width should be at least the text advance plus its margins, and never less than its twip width.